The helper that extracts the host from an origin string (the part after "://") is copied privately into more than one source file. One copy sits in the registry and config checks, another in the GitHub skills-source parsing. These copies can drift apart. Hosts should be taken from origins in one shared place in the networking code, and every caller should use it, with no change in behaviour.

In this file, the anonymous-scope originHost strips everything up to and including "://" from an origin and returns the rest as a string_view. npmrcPreserves uses it to build the "//host/:" credential prefix for the public npm registry. publicNPMRegistry uses it to compare a parsed URL's host against both the npm and yarn registry origins. The GitHub skills-source code has the same one-line body under the same name. That is duplication waiting to diverge, and the net namespace, which already owns parseURL and cleanSlashPath, is the natural home for it.

I will move the function into tw::net unchanged and call it as net::originHost here and in the GitHub helper. I keep the exact semantics, including the unguarded find. Every origin passed is probably a constant that contains "://", so hardening it is not part of this move. I still need to check that the net header declares it and that no other file keeps a private copy. A small test should pin that net::originHost on an "https://" origin returns only the host, and that the registry and GitHub host checks still accept and reject the same inputs.